Copying a recovered file out to disk is slow on real volumes. The copy reads one cluster at a time, and because a volume is read unbuffered, every cluster becomes a separate trip to the disk, even when the file's clusters sit next to each other. When a file's clusters are contiguous on the disk, they should be read together in large reads. Nothing past the file may be read, and a bad sector must still cost no more reads than it does now. Stopping mid-copy, sink failures, damage reporting and deleted-file recovery must behave exactly as before.

Today cluster_copy does everything in one loop. For each cluster it checks keep_going, reads one cluster into a buffer of cluster_size bytes, hands it to the sink, and then works out the next cluster. It follows the allocation chain; if the first entry reads as free (and not lost), it switches to a free-cluster walk that skips clusters now in use; once the chain breaks or repeats, it falls back to the next cluster number. Each cluster_read is a separate request, so a long file on a slow or unbuffered device costs one trip per cluster.

The read cache already has a per-thread read-ahead, cache_read_ahead_set, which returns the previous value. The simplest fix would be for the caller to turn it on and leave it on. That is wrong in two ways. Table lookups through src->next would also read ahead, and a read-ahead that runs past the end of the file's run could read clusters belonging to other files, or a bad sector the file doesn't own. So I want the copy to know the run first: how many clusters ahead are both the next cluster number and physically adjacent (src->offset equal to at plus run times cs). Then it sets the read-ahead to exactly the run's bytes, capped at what is left of the file, and reads the run cluster by cluster. The first read fills the cache and the rest hit it. Before each look-ahead I set the read-ahead back to 0 so the table is read as asked.

To look ahead, I need the next-cluster step as something I can call on its own. I'll pull it into a small walker struct holding the mode, the used set and table_unread. Then the run scan and the step after the run use the same logic. Scanning ahead advances the walker's state, though: if the step that ends a run doesn't lead to the next adjacent cluster, that answer has already been computed and must not be asked for again. Otherwise used.test_and_set would see the cluster a second time and wrongly fall back to contiguous mode. So I remember the jump target and use it directly. Only when the run stopped at max_run do I call the walker again for the last cluster.

The size of a run comes from the read-ahead the caller set. I read it with cache_read_ahead_set(0) at entry and restore it at exit. max_run is read_ahead / cs when read_ahead is larger than cs, and 1 otherwise. With no read-ahead, max_run is 1 and the read-ahead is never set, so behaviour matches today's reads. Stops and sink failures now break out of the inner loop into a shared result, so the buffer is freed and the read-ahead restored on every path. The stop is still heard before each cluster, and the log still names the actual cluster. Damage rules are unchanged: unreadable clusters, running out early, or table_unread.

Elsewhere, copy_entry_to_file should set CACHE_READAHEAD_128K around its cluster_copy call and restore it afterwards. Previews keep reading cluster by cluster, because a failed read there is retried sector by sector and leaving a preview has to be heard before any read. The header comment of cluster_copy needs a line about the read-ahead.

A test should sit a recording device below the read cache. It should copy a fragmented file on FAT16, FAT32 and exFAT, and check that each run is one read and no byte past the file is requested. With a bad sector inside a run and the file copied several times, it should check that the output is exact except for zeros at that sector, and that the sector is asked for at most twice in all. Timing-based kill tests may get faster exports, so they probably need to use the shortest of several uninterrupted runs.